Opening a project file can make the reader take on any number of records and spend memory and time on all of them. The stages and beds have caps, but the records in total have none. A project holding far more records than any real one should be refused while it is read, before parsing, and the user should get a clear message that it holds too many records.

Today, reading a project first decompresses and checks the plain text, then parses its records. The only refusals for size are the profile's stage and bed caps, raised as EProfileTooLarge with a bool Beds. Nothing bounds the number of records in general. I want a cheap check on the plain text right after CheckedProjectPlainText, before any record is built. Counting CRLF line ends is enough. The header takes three, and each record takes five (name, tag, property, value, blank line), so the limit is 3 + 5 × kMaxProjectRecords. I throw as soon as the count passes that limit, so I never scan past the first line end beyond it.

A bool cannot name a third part, so I replace EProfileTooLarge with EProjectTooLarge, which carries a Part enum (Records, Stages, Beds) and the cap. Everything else must follow: the profile throws and its rethrow in the catch, and OpenFailureText, which needs a third message about records. Tests should check that exactly kMaxProjectRecords records pass, that the first line end of one more record is refused with Part::Records and the right Cap, and that the existing beds test now checks What instead of Beds.